The generated Python binding only covers the decoding side of the library. Scripts that want to encode an image, or read back what the encoder did, must hard-code struct offsets and constant values that can silently drift from the C headers. I want the binding to also describe the image, encode-options and encode-result records, the encoder constants (index format, effort, dither, depth, buffer-size error) and a Python `TZF_BACKGROUND(rgb)` that matches the C macro. All of it should be checked against the real types when the binding is generated, as the existing fields are.

The generator writes a Python module from the C declarations. `CONSTANT` emits named values, and `RECORD_START`/`RECORD_END` bracket a dict of fields. Each field is written as an offset, a struct format and a count. Integer fields go through `UINT_FIELD`, which zeroes a probe record, subtracts one from the field and checks that the result is not negative. That proves the field is unsigned before `write_uint_field` maps its size onto B, H, I or Q. Only `tzf_info`, `tzf_extent` and `tzf_result` are described now, so there is nothing for encoding.

The encoder structs need field kinds the generator cannot express yet. `tzf_image` has a `format` enum and a `stride` that can be negative. `tzf_encode_options` has `effort`, `bits_per_pixel` and `dither`, which are signed or enum-typed. Both also hold addresses: `pixels`, `palette` and the `progress` callback. Passing any of these through `UINT_FIELD` fails its unsigned check, which is the right reaction, and there is no other writer to use.

For signed fields I want the same decrement probe with the test flipped, and the lowercase formats b, h, i and q. Enums matter most here. Whether an enum's underlying type is signed depends on the compiler. If one picks unsigned, generation should stop with a clear message and not emit a format that misreads values. Pointers cannot share the probe: arithmetic on a null pointer is not something to rely on, and `progress` is a function pointer. So pointers get their own writer that checks only the size. It must be 4 or 8 and equal to `sizeof(void*)`, which also catches a function pointer that differs in width from data pointers. I write pointers as I or Q, not "P", because the plug-in reads with "=" formats and "P" only exists in native mode. An address is then just an unsigned integer, which is also how ctypes hands it over.

`TZF_BACKGROUND` is a macro, and copying its body into Python would mean keeping two definitions in step. Instead the generator evaluates it: its value at 0 gives the fixed bits, and the XOR of its value at all-ones with its value at 0 gives the mask of colour bits it keeps. The Python function is then that base OR'ed with `rgb` masked. This only holds if the macro has that flag-plus-masked-colour shape. If it ever shifts the colour, the derived function would be wrong without any error, so the test should compare both sides. I print through `unsigned long`; the values probably fit, but that needs checking against the macro.

The new constants must all exist in the public header under exactly these names, and the checked-in generated module has to be regenerated. The Python plug-in, or whatever builds `tzf_image` and `tzf_encode_options` and reads `tzf_encode_result`, will then need to use these records, and I still need to look at how it packs them. The result record's fields are all expected to be unsigned, so `UINT_FIELD` covers them.

A test should check that every emitted offset and size matches `offsetof`/`sizeof` for the three new records, and that `stride` and the enum fields carry signed formats. Pointer fields should be 4 or 8 bytes matching the platform. A Python `TZF_BACKGROUND` over several colours, including 0 and 0xFFFFFF, should equal the C macro. Generation should fail when a field's signedness or width stops matching its declared kind.